The page's accessible name and description are hard-coded in Japanese. A screen reader user in any other locale hears "空のページ" and a Japanese sentence about problem-and-solution pages. These strings should go through Qt translation, like the rest of the program's user-facing text, so they follow the reader's language.

Today PageAccessible::text returns a fixed Japanese literal for QAccessible::Name when the view has no lines. Otherwise it uses the first line's text, and in both cases it appends view()->nameSuffix(). For QAccessible::Description it returns a Japanese sentence with the line count filled in through arg(). Nothing lets these strings change with locale. I'll give both strings English source text and pass them through QCoreApplication::translate under a "PageAccessible" context. PageAccessible is probably not a QObject, so a plain tr() likely isn't available here. The call pattern matches how the other files are being converted.

The name still comes from the first line when there is one, and the suffix is still appended. The %1 placeholder must stay in the description, since arg(lines.size()) fills it after translation. The ∂, θ and π characters pass through as UTF-8 source text. A test should check that an empty page is named "empty page" plus the suffix with no translator loaded, and that the description reports the right line count.